Shell code can reach a window's native web view on the main thread, but it has no way to reach the native window itself, such as its standard buttons and their views. Window should offer this. Backends with no native window should fail with a clear error rather than break.

Today WindowBackend has pure virtual hooks such as with_webview. It also has optional ones, set_zoom and start_dragging, which default to returning an error that names the missing capability. Window forwards these calls. Nothing lets a caller get at the native window object, so per-window adjustments like the standard buttons cannot be made. I'm adding a with_native_window hook that takes a callback over NativeWindow. It should be virtual with a default that returns "this backend has no native window", not pure. That matches the set_zoom pattern and spares every backend from implementing it at once. The parameter is otherwise unused, so I cast it to void.

The header needs the NativeWindow include. Window gets a public with_native_window that forwards to the backend. The testing FakeWindow overrides the hook with a FakeNativeWindow. It has a native_window_gone switch and refuses calls made off the main thread. Tests should pin down three things: the callback runs on the main thread, the call errors when the native window is gone or when called off-thread, and a backend without an override reports the default error.